The benchmarks' shared demo family stays alive until the program ends. When it is torn down at exit, it closes its database through program-wide values that may already be gone, so the process can crash or fail at exit. The program needs to end cleanly, with exit code zero.

The shared family from test_support::sharedDemoFamily() is probably a function-local static. Its end runs during static destruction, and closing the database there reaches program-wide values. If those were first constructed after the family, C++ destroys them before it, and the close then touches dead objects. Whether this happens depends on what else started those values first, which is why ordinary runs can hide it. The fix belongs where those values and the family are defined, probably by making sure they outlive the family. I still need to look at which ones the close touches.

The test has to reproduce the cold case. A death test with the "threadsafe" style runs in a fresh process, so nothing else has started the values. It calls sharedDemoFamily() and then std::exit(0), which needs <cstdlib>, so that static destructors really run. It expects ExitedWithCode(0): any crash or abort during teardown fails it.